Sounds can now be spoken text, kept as .say files in the sound folder, but the main window's sound list treats them like any other file. "Add sound" does not offer .say files in its filter, and when a spoken sound cannot be rendered the list gives no sign of it. The operator only learns something is wrong when the bell fails to sound. The list should accept .say files when sounds are added. It should also show spoken sounds that cannot be spoken in a different colour, with a tooltip that says why, and it should stay current as renders finish and the folder changes.

The sound list panel currently follows the sound folder through its watch. It refills the list in `showList` and keeps the selected item selected. The "Add sound" dialog filters on mp3, wav, wma, ogg and flac, in both cases. The panel knows nothing about speech, so a .say file that fails to render looks like any healthy sound. The panel also cannot add a .say file through the dialog's filter.

I will give the panel an optional `Speech*` and default it to null in the header, so existing callers and tests keep compiling. The main window passes the pointer from the bell service's services. With no speech the panel behaves as before. The marking goes in its own method, `markUnspoken`. It walks every row of `fileList` and looks each item's text up in the speech's problems map. A hit turns the row red and sets a "Cannot be spoken: %1" tooltip with the reason. A miss resets both to defaults, so a sound that was fixed loses its mark. I prefer recolouring items in place to filtering or rebuilding the list, because the list box already owns ordering and selection.

The mark has to be refreshed at three moments. The first is whenever `Speech::rendered` fires, because problems are probably found or cleared only once a render ends. The second is at the end of `showList`, because refilling creates new items with no colour. The third is once at start-up. The list is filled after the panel is constructed, so a zero-time single shot queued in the constructor marks it once the event loop runs. If problems are keyed by something other than the bare file name, the lookup on `item->text()` misses. I need to check how the speech stores its keys. The dialog filter only gains *.say and *.SAY. Whether `addFiles` copies .say files like the other sounds still needs a look.

A test should give the panel a speech with a known problem for one name. It should then check that the item is red and carries the reason in its tooltip, and that the other items keep a default foreground and an empty tooltip. After `rendered` fires with the problem cleared, the mark should be gone. Calling `showList` again should reapply the mark to the new items.